Creating a font request from bytes in memory copies the whole input into a fresh vector before anything is read. A font collection can be tens of megabytes, so this wastes time and memory. Plain sfnt input should be read in place, with the caller keeping the bytes alive and unchanged for the request's life. Compressed web fonts still need decoding into storage the object owns, and the lifetime rule should be documented on `FontRequest::FromBytes`.

Today `FontBytes::From` takes a vector by value. For a WOFF or WOFF2 file it keeps the sanitiser's decoded output; for anything else it moves the file into `bytes_`. `sfnt()` returns `bytes_`. `FontRequest::FromBytes` only has a span, so it copies it into a vector just to call `From`. That copy is the waste. It cannot be avoided while `FontBytes` must always own what it reads.

I'll keep an owned vector but have `sfnt()` return a separate `view_` span. The view points either at `bytes_` or at the caller's memory. A new `Over(span)` entry and the existing `From` both call one private `Read` that takes the span plus an optional pointer to a vector it may take over. Decoded web fonts always land in `bytes_` with the view set to them. Raw sfnt data is moved into `bytes_` only when `From` supplied a vector, and is otherwise viewed where it lies. The collection-header check then reads through `view_`.

A member span changes what copying means. A copied `FontBytes` would still point into the original's buffer, so I'll delete copying. Moving is fine, because moving a vector carries its heap buffer along, so a default move keeps the view valid. The default constructor becomes private, used only by `Read`.

Tests should pin down four things:
- `Over` on a plain sfnt gives an `sfnt().data()` equal to the input's data.
- After moving a `From`-built object, `sfnt()` still reads correct bytes.
- WOFF input through `Over` still decodes.
- Collection member limits and the nullopt cases behave as before.

Callers of `FontRequest::FromBytes` still need a look to confirm they keep their buffer alive for the request's life.